When the stretch dialog is set to leave the original in place, it copies the selection, and that copy can push the model past its vertex or face limits. It should be refused up front with a "Too many vertices" or "Too many faces" message. The model, the undo snapshot and the stretch factors must all stay as they were.

Today StretchOk calls SaveUndoSnapshot first. It then flips stretchFactor for each mirror box that is checked. Only after that does it call CopySelection if IdLeaveOriginal is checked, and then StretchSelection. A copy that passes the limits is therefore caught late, if at all, once the undo snapshot has already been replaced and the factors negated. CopySelection is becoming a bool that refuses when there is no room, but that check alone comes too late for this dialog.

So I read the checkbox once at the start. When it is checked, I count what the copy would add with CountSelectionCopy and ask RoomForConstruction. If there is no room, that call has already shown the message, so I close the dialog with 0 and return before the snapshot or the mirroring. RunMoveOperation and RotateOrCopy get the same up-front check. I also move the copy ahead of the mirror flip, which is harmless because the copy does not read stretchFactor.

A test should pin down a selection whose copy would exceed MaxVertexNumber or MaxFaces: it should leave the model and the undo state unchanged and end the dialog with 0. A copy that fits should behave as before.